When an address field has more lines than the envelope layout prints, the extra lines are dropped without any warning. The user only finds out from the printed envelope. Before printing, the user needs to be told which lines will not be printed and what they say. Overlong lines that will be cut off need the same warning.

Today the block table maps each block to a source field and a part (line number) through blockInfo. blockTexts fills some blocks with one line of the sender name, sender address, recipient name or recipient address. A multi-line field has blocks for only three lines, so anything after the third line never reaches a block. No code reports that loss.

I'll add a query keyed by block number. It returns something only for the block that prints a field's third line, and for that block it returns the field's remaining lines, using the same line() helper the blocks use. Every other block gets an empty list, so a caller that walks all blocks reports each lost tail once. The line count is the number of '\n' characters plus one. That means a trailing line break probably yields an empty fourth line, and the describing side needs a look to make sure it ignores blank lines. The test cases cover this: a fourth line, a fifth line after an empty fourth, and three lines ending in "\r\n" with no warning. The misfit list and the delay window then show these lines together with the lines cut off at the envelope edge.